The main-form test for the Excel export only checks that the backup workbook file exists after the action runs. A file that is empty or wrong would still pass. The export needs to be verified by reading the saved workbook back and checking its contents: the sheet's dimensions and some known cell values. The customer tab's export also needs coverage, and no prompt should appear during either save.

Right now, after queuing the save path "清单备份" and triggering Excel1, the test asserts only QFile::exists on the .xls. That is weak. A broken writer could produce a file with the wrong layout, shifted cells, or text mangled into numbers, and the test would not notice. I want to open the saved file and read it back through a small helper wrapped around a free XLS reader, probably placed in an xlsreadback header. It should expose ok(), select(sheet), dimensions() and cell(row, col), and cell() should return a type-prefixed string so that text and numbers are told apart. The tests then pin down that the first sheet is 16 by 12. They also check that cell (1,1) is the text "大米" and that the long code at (13,8) stays text rather than losing precision as a number. Finally, (11,11) reads "50.8" as text.

I don't yet know the exact values on row 14, so I log them with qInfo for now rather than guessing. Then I switch cxGrid1 to index 2, the customer tab. I export to "客户.xls" and assert that the first dimension is 4, logging the rest. Last, I check that fx.prompts.shown is empty, so neither save raised an unexpected dialog. The helper has to be added to the test build, which I still need to check.